Loading the event journal fails when BD_Eventos was created as a WITHOUT ROWID table, because the load orders rows by rowid. Such databases should load the first 500 records in the table's own order. The write entry point also wants an English name to match the surrounding renames.

Today CarregaRegistros always selects from BD_Eventos with ORDER BY rowid and a LIMIT of JournalModel::kSlots. A table declared WITHOUT ROWID has no rowid column, so preparing that statement throws. That lands in the catch that reports "Não foi possível ler o registro de eventos." and the journal never loads. I plan to look up the table's CREATE statement in sqlite_master. I normalize it with simplified() and toUpper() so spacing and case don't matter, and I drop the ORDER BY only when it contains WITHOUT ROWID. If no row comes back, I keep the rowid order and let the main query fail the same way it does now. I'd rather do this than probe by catching the prepare error, because that would hide real failures. The header comment has to state both orderings.

In the same pass GravaRegistros becomes writeJournalTable. TReadThread's call site and the store tests need updating to match. A test should create BD_Eventos WITHOUT ROWID and check that CarregaRegistros loads its rows instead of throwing. The existing rowid-order tests should keep passing.